The pad code counts the first axis as a walking stick once it has been seen in the middle a single time, and from then on it trusts it for good. A trigger or pedal on that axis only has to be swept through the middle once. After that it is trusted, and it walks the man for as long as it rests at one end. A stick flicked straight from one side to the other is treated the same way.

The axis should walk the man only while it behaves like a stick. That means it keeps coming back to rest, still, in the middle between pushes. This matters because players with such pads otherwise lose control of the man.

Today `Translate` sets `m_StickCentred` as soon as one reading of `stickX` falls strictly inside `kDeadZone`, and it never clears it. After that, any reading at or beyond the dead zone walks left or right. The existing test `AnAxisThatNeverRestsInTheMiddleWalksNobody` covers only an axis that never passes through the middle. A trigger that is pressed and let go does pass through the middle: it goes from -32768 through 0 to 32767. The zero sample latches the flag, and the axis then walks the man from its resting end. The cause is that one sample in the middle is taken as proof of a stick. Passing through the middle is different from resting there.

I want "rest" to mean staying in the middle for a span of time and barely moving. A trigger on its way through is not at rest. I could count consecutive samples in the middle, but that ties the rule to the poll rate, and a slow sweep gives many middle samples. So each `Reading` gets an `ms` timestamp, which `Poll` fills from `SDL_GetTicks`. The axis has rested when it stays within `kRestSpread` of where it entered the middle for at least `kRestMs`. A slow sweep keeps moving, so its anchor keeps resetting and the clock never runs out. I also need the opposite signal. If the axis goes from one side to the other with no completed rest in between, it is a sweep, and the axis stops counting as a stick until it rests again. Side -1 and side 1 use the same inclusive `kDeadZone` bounds as before. This state lives in `FollowAxis`, and `Open` resets it along with the keys.

This has consequences for how a real stick behaves. Turning round now needs a rest in the middle first. A sample of 100 after a push right starts a rest but does not finish one. So a push left straight after it is read as a sweep, and the man does not walk. The subtraction `reading.ms - m_RestSince` is unsigned, which should also handle the tick count wrapping.

In this test file, the fixture's `Stick` helper can no longer be static. It has to advance a running `m_Ms` clock, 16 ms by default to stand in for sixty frames a second, with an optional gap. It also takes an `int` so that callers can pass -32768 and 32767 plainly. A `Rest` helper feeds zeros every 16 ms for slightly longer than `kRestMs`. It has an overload that takes a pad, for tests that build their own.

The stick test becomes "walks once it rests in the middle". It checks that -32768 does nothing before any rest. After a rest, the slack readings still walk nobody and the full push gives "down left". Before turning right, and before the hat-and-stick check, it needs a `Rest()`, or the turn would read as a sweep.

The no-walk test becomes a table, each case run on a fresh `PadInput`. The cases are a trigger pressed and let go at 100 ms and at 16 ms steps, and a slow sweep in steps of 1000 both ways. Two cases start from rest. One is a trigger held half-way and then pressed and let go. The other is a stick flicked from -32768 to 32767. After each case the pad must be walking neither left nor right. The check is on the final state, so in the two cases that rest first, the first push after the rest may still walk; only the crossing must stop it. The hat must still walk at the end as before.